When a survival time field has many decimals, such as the N(19,15) field R's write.dbf makes, the Kaplan-Meier table falls apart. Its times overflow the fixed time column and push every figure out from under its heading. Such times also print with binary noise, 8.800000000000001 instead of 8.8 with zeros. The table should stay aligned in both languages and print times as stored.

Right now KMROWLINES pads every time to a fixed 8 columns with PADLEFT(NUM(r.t, nDec), 8). With fifteen decimals the time runs past 8, PADLEFT can't shrink it, and the rest of the row shifts right while the headings and RULE(100) stay put. NUM with that many decimals also shows digits past a double's roughly 15 significant ones. I'll give KMROWLINES a time-width parameter that defaults to 8, so existing callers behave as they do now. A new KMTIMEWIDTH takes the widest printed time across all groups, with 8 as the floor, so every group's table shares one width. The time text keeps only as many real decimals as fit in 15 digits and pads the rest with zeros. Row kind 0 prints "0" and doesn't count toward the width.

The caller in KaplanMeier also has to widen the rules and headings by the extra width. For a heading I insert blanks after its first word. A line with a blank at position 2, like the English second heading line, gets its blanks at the start. I still need to check the hazard and other heading variants. The test should use a fifteen-decimal field and check in both languages that each figure ends the same distance from its heading word as with a one-decimal field. It should also check that 8.8 prints with fifteen zeros. Hangul counts as two columns.